The usage errors for malformed --date, --time, --lat, --lon and --zone values put the user's rejected input in the middle of the sentence, as in `--date "…" is not YYYY-MM-DD`. Someone scanning the error wants to see first which option is wrong and what form it needs, and only after that what they typed. Reword these five messages so each states the required form and an example up front and ends by quoting the offending value. The option names, the examples and the exit status stay the same.

ParseArguments checks each field in turn: ParseDate, ParseClockTime, ParseCoordinate for latitude and for longitude, and ParseZone with its range check against kTimeZoneCount. On a failure it returns a UsageError that reads "--opt " plus Quoted(value) plus "is not …". The zone message is the most awkward of them: "is neither a list position from 0 to 70 nor an abbreviation that only one zone has (see --zones)". Because the quoted value sits in the middle, the sentence's shape changes with whatever the user typed, and a long or odd value pushes the useful part out of sight.

I am turning each message into "--opt must be <form>, e.g. <example>, not <quoted value>". The option name still comes first, the requirement follows immediately, and the value closes the line, so every message has a fixed prefix and a fixed suffix. I considered keeping the old "is not" sentence and only moving the value, but "must be … not …" reads naturally with the value at the end. For the zone, "neither … nor" becomes "a list position from 0 to 70 or an abbreviation…". The example texts and "(see --zones)" stay word for word. Quoted is still used for every value, so an empty or whitespace value remains visible.

The process test for loose dates and times currently searches stderr for `option "value" is not`. That check has to change. It should assert that stderr starts with "tarameru-chart: " followed by the option and " must be ", and that it contains `, not "value"` followed by a newline. Together these pin both ends of the message. Any other tests or documentation that quote the old wording probably need the same update.